Finding the target table of an INSERT statement currently copies the whole statement several times, once for each trim and substring step. An INSERT that carries large literal data therefore pays for full copies just to read one short name. Running a query from plain C text also forces the caller to wrap the text in a UTF-8 string object first. I want the table lookup to work on the statement in place and copy only the name it returns. Queries should run directly from C text. The lookup must give exactly the same results as now.

Right now `Trimmed` takes and returns a `std::string` and ends with `substr`, so every call allocates. `insertTableOf` calls it on the raw `const char*`, which builds a `std::string` of the entire statement. It then trims again on `rest.substr(6)`, which is one more copy of nearly everything, and the later steps probably trim again in the same way. `StartsWithNoCase` uses `strlen` on the keyword. For a bulk INSERT this is several full copies of a possibly huge string, just to pull out an identifier a few bytes long.

I'll switch `Trimmed` and `StartsWithNoCase` to `std::string_view`. Trimming then becomes `remove_prefix`/`remove_suffix` on the view until the front and back are no longer blank. An all-blank input ends as an empty view, as before. `StartsWithNoCase` compares sizes and then lowercased bytes of the text against the keyword. Since the keyword is not lowered, it must stay a lowercase literal like "insert". Inside `insertTableOf`, `rest` becomes a view. `rest.substr(6)` is fine because the prefix check has already guaranteed at least six characters. The `resize(found)` cut at the first blank or `(` becomes `rest = rest.substr(0, found)`, and the `npos` comparison moves to `std::string_view::npos`. The one copy I can't avoid is at the end: `CUtf8String` wants a null-terminated string and a view isn't one, so I build a `std::string` from just the name. That copy is cheap. The null check on `sql` stays ahead of everything.

For queries, I'll give `runQuery` an overload taking `const char*`. It holds the real body, which hands the text straight to `SetCommandText`. The existing `CUtf8String` version then simply forwards `GetString()`. That keeps one implementation and leaves current callers untouched. What happens if a null pointer reaches `SetCommandText` still needs a look, since the old path never passed one. The header needs the new declaration, and `<string_view>` has to be included here.

Tests should pin down that the extracted table name is unchanged for several inputs: leading and trailing whitespace, mixed-case "InSeRt", tabs and newlines, a name followed directly by a parenthesised column list, and a name followed by a space. A non-INSERT statement, a statement shorter than the keyword, and a null pointer should each still give an empty result. Both `runQuery` forms should read the same rows.